The test hook that holds back a reachability manager's first reading applies to every manager in the process. While a test holds readings for the one manager it is examining, first readings from any other manager are also held and never reach the main thread. Those managers then never report a status, and tests can stall or fail for reasons unrelated to what they check. A test should be able to hold back the first reading of one chosen manager while every other manager delivers as usual. Separately, the flags-to-status table test should not treat a change notification as proof that the status callback has already run.

At present `deliverFirstReading` takes only the closure that applies a reading. If a delivery is installed through `setFirstReadingDeliveryForTesting`, the closure goes to that delivery. Otherwise it is dispatched to the main queue. The test's `DeliveryHold` installs a delivery that pushes every closure into `held`. That means first readings from all managers are captured for the whole lifetime of the hold, not only from the manager the subcase is poking. Any other manager that starts monitoring in the meantime, possibly a shared one used by the networking layer, is stuck until someone releases closures the test does not know exist.

The root cause is that the hook cannot tell which manager a reading belongs to. I will add that: `FirstReadingDelivery` will receive a `const NLNetworkReachabilityManager*` along with the apply closure. `readFirstStatus` will capture `this` as a plain identity next to the weak pointer and pass it to `deliverFirstReading`, which forwards it to the hook. The pointer is only compared and never dereferenced, so a raw const pointer is enough. The closure itself still resolves the manager through `weak.lock()` and keeps its generation check. I could have added a per-manager hook or a filter set on the manager object, but that adds API to the manager for a testing concern. Passing the identity through the existing global slot is the smaller change.

On the test side, `DeliveryHold` gets a `hold(manager)` call that records which manager to intercept. Readings from that manager go into `held`. Readings from any other manager are dispatched to the main queue, just as the default path does. The delivery runs on a background queue while `hold` is called from the test thread, so the chosen pointer is read and written under the existing mutex. Each subcase in the first-readings test calls `hold.hold(manager)` right after creating its loopback manager and before `startMonitoring`. Until `hold` is called the target is null, so nothing is held. That is fine, because the target manager cannot produce a first reading before monitoring starts.

Edge cases: address reuse could, in principle, make a later manager at the same address match. The hold is scoped to a subcase that keeps its manager alive, so I accept that risk. Readings that pass through are not held, so `count()` reflects only the chosen manager's readings, which is what the subcases want to assert on. Any other callers of `setFirstReadingDeliveryForTesting` elsewhere in the project still need a look, since the signature changes.

The flags-to-status test has a related weakness. It waits for the notification count to grow and then checks `recorder.callbacks.back()`. The notification is posted separately on the main queue after the callback, so counting notifications does not directly confirm which callback has run. I will make the initial wait require both one notification and one callback. For each row, I will snapshot the callback count, wait for exactly one more callback, and then separately wait for the notification count to reach at least `before + 2`. After that I check the status and the last callback value. Using "at least" for notifications keeps the wait from tying itself to an exact notification total.

The tests should pin down three things. First, a held manager's first reading stays held until released while its stale or orphaned-reading semantics still hold. Second, the table test observes each change through the callback and then through the notification. Third, other managers are no longer affected by a hold. The existing subcases cover the first two once they name their manager.